Animated gauges and glide bars make the window do far more painting than the motion needs. On every animation step each moving control asks for its whole area to be repainted, through a posted update, and in colour-keyed mode every paint is also clipped against the window's many-rectangle shape. A needle that moves a few pixels repaints the entire dial and everything under it. Animation should repaint only the pixels that actually change, once per frame and per window, while colour keying, stacked controls and the existing window-shape tests keep working.

Today the timer's timeout calls wakeUp, which runs catchUp and then schedule. catchUp steps the moving controls through stepAll until it reaches the due step count. Inside advance, DialGauge and GlideBar call update() on themselves whenever the painted angle key or fill width changes. So each frame posts a full-widget update per moving control, and painting happens later in separate passes. If several steps are caught up at once, each one marks the whole widget dirty again.

I want the controls to report only the rectangle that changes. For the dial, that is the union of the needle's bounds at its old and new angle keys. To get it, I'll pull the needle geometry out of paintNeedle into a shared helper, so painting and bounds can't drift apart. Then I pad the polygon and cap box by a few pixels to cover the outline and antialiasing. For the bar, it's the columns between the old and new fill edge, plus the border column. The clock collects these boxes. On a timer frame it steps up to now without painting, groups the boxes by top-level window into one region each, and calls repaint on each window directly. That means no posted event and no box painted twice. When catchUp runs from elsewhere, and in stepAll, I keep the gentler path of widget update() on each box. I split the stepping into a step/stepUpToNow pair so both paths can share it. A box whose widget has gone away is skipped.

Repainting from the window has two side effects. First, a window skips whatever lies under a child marked opaque. A bar over the body picture would then leave its background unpainted, so WidgetLayout should clear WA_OpaquePaintEvent on its direct children. Second, the colour-key mask set through QWidget::setMask clips every control's paint. I'll set the shape on the native QWindow instead, and expose windowShape() so the tests can read it.

The colour-key test should switch from mask() to windowShape(). It should still pin the behaviour: the shape changes when a title grows, it equals colourKeyMask(), and it is empty once keying is off. A further test could check that an advancing needle or bar repaints only its reported box.